The check for whether a byte offset begins a Shift-JIS character now exists three times. CDString has a private copy for StartsWith and EndsWith, and FindChar and FindLastChar in the shiftjis helpers each repeat the same loop over lead bytes inline. Copies like this can drift apart, and the reason the trick is sound is explained in several places in slightly different words. I want one shared, documented check that all of these use, with no change in behaviour.

Today CDString.cpp has an anonymous-namespace IsCharStart. It returns true at or past the end of the text. Otherwise it counts the lead bytes directly before offset b and reports a character start when that count is even. This is sound because the byte after a non-lead byte always starts a character, so the run of lead bytes before b pairs up from that point. FindChar and FindLastChar do the same count inline on each byte match. I want the check to live once in the shiftjis header as an inline IsCharStart(text, b), next to the find helpers. It belongs there because it depends only on platform::IsLeadByte and on CharSize pairing a lead byte with any following byte. A CDString member would be the wrong home, since the find helpers work on plain string_views.

CDString::StartsWith and EndsWith then call shiftjis::IsCharStart, and the local copy goes away. I also reword their comment, because StartsWith really checks where the probe ends, not where it begins. The long justification moves to the shared function. The find helpers keep only their "read at most twice" argument, and that still holds: inside their loops i is always below text.size(), so the end-of-text early return never changes their result. Tests should pin down several cases. A double-byte character whose second byte is 0x5C must not make EndsWith("\\") true. An odd run of lead bytes before an ASCII match must be rejected, and an even run must be accepted. A probe covering the whole string must match, and the empty probe must succeed. For the find helpers, a '/' that is a second byte must be skipped.